When FindInPath finds an executable on PATH, it can fail to return it because turning the candidate into an absolute path raises an exception, for example when the current directory cannot be determined. A found executable should still be returned, absolute when possible.

FindInPath splits the PATH folders, uses "." for an empty entry, and builds each candidate as folder plus "/" plus name. If stat reports a regular file and access grants X_OK, it returns fs::absolute(candidate).string(). The throwing overload of fs::absolute raises filesystem_error whenever it cannot resolve the path. For a relative folder such as "." that means asking for the current directory, which can fail if the directory was removed or is not readable. So a lookup that already found a valid executable turns into an exception that callers probably don't expect from a simple search.

I want the std::error_code overload of fs::absolute. On error I return the candidate string unchanged, since it already points at a file we just checked. I'd rather keep the hit than skip to the next PATH entry or return empty, and wrapping the call in try/catch would only be a noisier way to get the same result. Absolute PATH entries probably don't touch the current directory, so they should act as before. A test should run the lookup from a deleted working directory with "." or an empty entry on PATH, and expect the relative candidate back, not a throw.